When a cell holds a value that is not already a double, such as an integer or a numeric string, cellValue should reliably return that number. Today the conversion path is tangled in a single condition and is hard to check or trust. Doubles, empty or null cells, failed conversions and non-finite results should behave as before.

Right now cellValue returns kNoValue for VT_NULL or VT_EMPTY. Otherwise it declares an empty `converted` and, only when the type is not VT_R8, assigns `cell` to it and calls changeType inside the `if` condition. It then picks `cell.r8()` or `converted.r8()` with a second type test. Whether this works depends on com::Variant's assignment returning a reference to `converted` itself. If it returns a copy, changeType acts on a temporary and the later `converted.r8()` reads an untouched empty variant. I can't confirm which from this expression alone, and the doubled type check makes it hard to follow either way.

I'd split it into two plain branches. For VT_R8 I read `r8()` directly. Otherwise I copy-construct a local variant, convert it, return kNoValue on failure, and read the result from that local. The isfinite check stays last, so NaN and infinity still become kNoValue. Tests should cover an R8 cell, an integer cell, a numeric string, a non-numeric string that yields kNoValue, and empty, null and infinite inputs.